Re-exporting the HTML library into an existing folder can leave it half old and half new. If one page cannot be replaced, the pages written before it are already swapped in. A failed export should leave the earlier export whole, with no temporaries left behind.

Today exportHtml goes through writeWhole for the export mark, each board page and index.html. writeWhole builds a ReplacingWriter, writes the content and calls commit right away, and commit syncs, closes and renames the temporary over the target. So a failure on, say, the last board page comes after earlier pages have already been renamed into place. I want every page staged first and only then renamed. I could hold all the writers open until the end, but that keeps one descriptor per page alive, which could run out on a big library. Instead I split commit. A new finishWriting syncs and closes the temporary, and it is idempotent through a finished_ flag. commit calls finishWriting and then renames. The in-place path stays as it was, since finishWriting returns early when there is no writer_.

Both ReplacingWriter implementations need the split. The writers live in a vector of unique_ptr, so if staging throws, the destructors remove the temporaries. I don't see how a rename failing part-way through the commit loop is covered, and it still needs a look. For the test, I replace one board page with a directory so its rename fails, append text to every message, and check that exportHtml throws Error. The folder's listing and contents must match exactly what they were before. folderFiles needs to accept a directory entry for this.